The scene readers each carry their own copy of the same byte-scanning helpers: a table of which bytes stop a run, a constexpr builder for it, and a four-bytes-a-round skip loop. The ASS reader also has its own newline search. The copies have to be kept in step by hand, so a speed-up or fix in one reader does not reach the other. I want one shared set of helpers for byte classes and byte searches that every reader uses. Scan results, line counting and comment handling must stay exactly the same.

Right now the AssScanner file defines `StopTable` as a 256-entry bool array, with `stopsAt` to build one at compile time and `skipUntil` to find the first stopping byte, unrolled four a round. It also has a `find` that wraps `memchr` and returns the block's size when the byte is absent. The USDA reader defines `StopTable`, `stopsAt` and `skipUntil` again, word for word. Each file also writes `table[static_cast<unsigned char>(c)]` by hand at every place it tests a class.

The duplication is the whole problem. Nothing is broken, but the hot loops of both readers live in two places. Any change to how a run is skipped, for example a wider unroll or a vector path, would have to be made twice and could drift. So I am moving the class type and its builder into a shared byte-classes header, `ByteClass`, `byteClass` and `inClass`, and the raw search into a byte-search header as `findByte`. Each reader then only declares which bytes belong to which class. `inClass` also takes over the `unsigned char` cast, so bytes at 128 and above keep indexing the table correctly, as they do now.

I could keep `find` as a thin local wrapper over the shared search, since it already has the shape the scanner wants. But then the file would still own a search helper, which is what I am trying to remove. So `comment` calls `findByte` directly on `block_.data() + i` with length `block_.size() - i`. Its result is relative to that pointer and signals absence with `kNowhere`, not the block size. That changes two things I must get right. When no newline is found, `comment` still returns `block_.size()` and does not call `newLine()`. When a newline is found, the index to return is `i + at + 1`, not `at + 1`. Forgetting to add `i` back would quietly send the scanner to the wrong place whenever a comment starts partway through the block, which is nearly always.

The remaining uses of `skipUntil` elsewhere in this file must now resolve to the shared version, probably through the byte-classes header. I need to check that its signature and its "block size when nothing stops" result match the old local one. `<cstring>` goes, because `memchr` is no longer called here. `<array>` stays in this file, since other code here may still need it. The USDA reader's `StopTable` references in `string` and `longString` become `ByteClass`. Its `<array>` include can go there.

While I am here I am tidying `ParameterRows::slot`. The lambda now captures the string view by value, which is cheap. The long line is rewrapped. The comment now says why indexing `n - 1` and `n / 2` is fine: a word has at least one byte. It also says why three sampled bytes beat hashing the whole name. The arithmetic itself does not change. The comment on `kNumberStarts` is reworded without changing its meaning.

Tests should pin down several things. A comment ending inside the block returns the index just past the newline and counts one line, including when the comment starts at a nonzero offset. A comment running to the end of the block returns the block's size and counts no line. Class membership holds for a high byte such as 0xFF, which is in no class, for an ordinary word byte, and for each listed stop byte. Last, scanning an existing set of ASS and USDA fixtures should give the same found paths and line numbers as before.